The remembered parameters (empresa, nome, referência, caminho, IBGE) are written to SRPPARAM.ini as typed. If a value contains a line break or another control character, the stored value gets broken across lines and stray text can turn into a key of its own. Each saved value should stay a single clean line of Windows-1252 text.

Right now `IniParameterStore::save` passes each field through `toCp1252` and hands it straight to `config::IniFile::writeString` under the "SRP" section. Nothing stops a CR or LF in a typed name or path. The INI format is line-based, so a newline in, say, NOME ends that value early, and whatever follows reads back as a separate line, possibly as a new key. The file would then be restored incorrectly next time.

I'll add a small helper, local to this file, that converts to Windows-1252 and then replaces every control byte with a blank: anything below 0x20, plus 0x7F. Bytes at 0x80 and above are left alone, because in Windows-1252 they are accented letters. I use a blank rather than dropping the byte so the word boundaries in a name or path survive. This is the same idea as the change to `ArquivoMANAD::appendMended`, but the rule is simpler here, since the only goal is to keep each value on one line.

All five fields go through the helper. A test should save values containing CR, LF, TAB and DEL, then check that each one reads back as a single value with blanks in those places, and that accented Windows-1252 bytes come back unchanged.